A project can be opened three ways: File > Open, dropping a file on the window, or naming it on the command line. All three should end with the same window for the same file, and none should ask or report anything on the way. When the file cannot be opened (missing, not a project, or binary garbage), the project already on show must stay exactly as it was. That includes unsaved edits and the modified state, and no save question should come up. Today a failed open can disturb the current project, and the three routes may not agree.

The window has three entry points for loading a project. The constructor takes a list of paths and defers the read until after construction. A drop on the window hands over file paths. The Abrir1 action asks the dialog service for a path. The existing test for the deferred command-line open waits a fixed 60 ms and then compares label_vector's size exactly. That is a race rather than a statement about behaviour, so I'll turn it into a QTRY_COMPARE while keeping the up-front check that nothing is read inside the constructor.

The real problem is that these routes probably do their own closing and reading, in slightly different order. If the current project is closed, or the save question is asked, before the new file is known to be readable, a bad file costs the user what was on screen. My plan is to funnel every route into one opening path, abrirProyecto. It reads and validates the whole file into a separate document first and touches the window only once that succeeds. I'm not taking the other approach the code suggests, which is to snapshot and restore on failure. Restoring would have to cover the modified flag, proyectoSinNombre, the selected label, the sheet size in Panel2, printer and paper labels, the Edit10 field and every label's geometry and visibility. Any one of those is easy to miss.

Because opening goes back through the event loop, a second Open or a drop could arrive mid-load. The file commands should be disabled while an open is in progress and only come back once it has returned to the event loop. The test must therefore wait for Abrir1 to be enabled again before it takes its "before" snapshot.

To compare windows I need a single view of what the user sees and what a save would write. projectFileBytes applied to documentoProyecto() covers the save side, which means the test now needs the project writer header. Around it I collect archivoProyecto, the window title, proyectoSinNombre, modificado(), Edit10, LabelImpresora, LabelPapel, Panel2's size, and the index of labelSeleccionado in label_vector. For every label I add its Type, Texto, geometry, visibility and datoActual. Comparing lists of strings gives readable failures when something diverges.

The edge cases for failure are a path that does not exist and a plain text file with no project structure. The sharper one is a file that starts like a real project, with a Version=701 line, and then carries NUL and control bytes. That one must be rejected as a whole, not half-applied. I cover open/missing, open/text, drop/text and a direct call with the binary file, so Open, drop and a direct call each meet at least one failure. Before each attempt the window has a loaded project, Edit10 is set to 12, and it is marked modified. If an open wrongly closed the project first, it would ask the save question.

The tests should pin down several things. One file opened three ways yields identical state with no messages, and archivoProyecto is the file. For failure, exactly one message is shown, and it is not a YesNoCancel prompt, which rules out the save question. A short wait afterwards guards against late changes, and after it the full state still equals the snapshot. The window-side changes still need care: dropping and the command line must reach the same routine as the Open action, and the command enabling has to be restored on both the success and the failure paths.